A group backtest today reports group returns, summary statistics and charts, but nothing about the factor itself. There is no IC or Rank IC beyond the single next-open horizon the engine already uses, no group turnover, no rank autocorrelation and no coverage. Users want the group result to carry a factor analysis record with IC and Rank IC at several horizons (1, 5, 10 and 20 trading days), monthly means and per-group figures. Returns over the longer horizons must not treat a split or dividend inside the window as a loss, or the long-horizon ICs will be wrong.

Right now `run_group_request` aligns the market arrays and, when a `forward_return_rank_cache` is given, the forward table onto the factor's dates and stocks. It then runs the engine and builds the summary, benchmarks and charts. The engine already computes one Rank IC per date from next-open returns. My plan is to have it fill the per-date factor figures while it ranks each date, by setting `in.analysis`. After the run I lay those figures out as frames with `factor_analysis_record(out, dates, traded_rows)` and store them on `result->analysis`. The bridge's job is to supply the open prices the engine needs for the multi-day horizons.

An h-day horizon means h trading days in the open table's own calendar, not in the factor's. So I align `open_price` twice. One alignment is onto the factor dates, giving the row map from a factor date to an open row. The other is onto the open table's own index, and that is where close, split and dividend are aligned too. From those I compute the adjustment level, so that horizon 1 can use raw opens and match the engine's Rank IC while longer horizons use adjusted opens. I could reuse the forward cache instead, but it covers only one horizon, and it carries no adjustment. `adjusted_opens` only reads numpy buffers and writes a plain vector, so I run it with the GIL released.

I move the open matrix into `ForwardOpens`. Its view points into the numpy buffer, so I also move `open.keep` into a local that outlives the engine run. Without it the buffer could be freed. When `open_price` is None, `in.opens` stays null. I still need to check what the engine then reports for horizons above 1, and whether close, split and dividend can be None when opens are given. Tests should pin down three things. First, a split inside a 5-day window gives no spurious loss. Second, the horizon-1 Rank IC column equals the engine's own. Third, dates near the end of the open table, or missing from it, give NaN.